The test for an uncreatable workspace folder expects the error text for "not a directory". On some platforms, creating a directory beneath a regular file fails with a different system message. The test then fails even though the behaviour is correct. It should accept whatever reason the system actually reports.

The test blocks workspace creation by putting a regular file named "blocker" where a directory should be. It then checks for an exact error line that ends with std::make_error_code(std::errc::not_a_directory).message(). That assumes every platform and standard library reports this failure as ENOTDIR. Windows, or another library's create_directories, can report a different code, such as a path-not-found error, with different wording. The application probably just passes through whatever message it gets, so only the test's guess is wrong.

Rather than listing the known codes for each platform, I have the test make the same fs::create_directories call on scratch.path / "blocker" / "w" with an error_code. It then uses reason.message() in the expected line. This assumes the application fails the same way for the same path. ASSERT_TRUE(reason) makes sure the setup really blocks creation. Without it, the message for a zero (no-error) code would produce a misleading expectation. The rest of the check stays the same: the full message text, pendingNewWorkspace being cleared, and the workspace being kept.